The loading tests in this file are not laid out the way the project's formatter would lay them out. The test-case table in the loading-time test wraps awkwardly, and two trailing comments on the progress-hook calls have extra padding. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The formatter and the file disagree in two places. In the LoadingDisplayTime test, the brace initialiser for the cases array breaks after the fourth pair and aligns the continuation under the opening brace. Putting every pair on one line after a fresh break fits within the column limit, which is probably why the formatter prefers it. In the Loading fixture test, the comments after the two progressHook calls are padded with extra spaces, while the formatter wants one column of alignment with two spaces before the slashes.

This is whitespace only. The float values, the expected milliseconds (0, 4999, 5000, 5125, 5250), the comments' text and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. I am only reflowing, not adding new cases or touching loadingTimelineTime. Other files may need the same treatment, and I should check them separately. Success means running the formatter over this file produces no further changes.